When the X session ends while the capture program is running, the process dies from inside the main dialog's modal loop. The main window never hears about it, so a take being recorded is left unfinished. The main window should be told of the session's end in time to finish the take before the process goes.

Right now CDialog::DoModal records the modal state, enters the modal loop and sends WM_INITDIALOG, and no dialog is ever told that the session is ending. An exit that happens while the loop runs takes the process down without any warning to the window. CCaptureDialog is going to handle WM_ENDSESSION, releasing m_captureFile and stopping m_mediaControl. That only helps if something delivers the message, so the dialog needs registering with the session-end machinery through TellSessionEndAtExit from the new session_end header. I register only the application's main window, when AfxGetApp()->m_pMainWnd is this, so nested modal dialogs such as the About box are not told.

Timing is the delicate part. I register after WM_INITDIALOG returns, not before the loop. OnInitDialog builds the preview graph and the capture objects that the ending handler uses, and an at-exit hook registered earlier would run later, after those are torn down. If OnInitDialog fails and ends the dialog, registration has still happened, which probably does no harm because the handler checks m_mediaControl before stopping it. The file release is unconditional, though, so whether Release copes with no open file still needs a look. I also need to confirm that a null AfxGetApp() is handled. A test should end the session while the main dialog is modal and check that the take file is finalized. It should also check that a secondary dialog gets no message.